Each imaging operation with vectorised kernels has its own kernel enum, plus "Available" and "...With" entry points, only so tests can force a kernel. Tests cannot check the real entry points at each instruction-set level. I want one process-wide way to cap the vector level used, so tests call the ordinary functions, such as Complement and MirrorLeftRight, once per level.

Today this file only answers CpuRuns(level) by asking the processor. Each module, such as complement, mirror, edge detection and pixel-format indexing, keeps its own kernel enum and a switch over it. It also exposes a "With" variant and an Available check so tests can pick a kernel. The pixel-format test even needs a fixture destructor that puts the index kernel back afterwards. That is a lot of duplicated surface that exists only for testing. I'll keep the kernel choice inside each module, through TVectorKernels::Chosen, and add one shared limit here.

CpuLevels caches a bitmask of the levels the CPU runs, computed once in a function-local static. RunnableVectorLevels masks it with every level up to the held one, using (2u << held) - 1. This relies on the enum values being ordered from Plain up to Avx512, which I should check in the header. The held level is an atomic that defaults to Avx512, so normal runs are not limited. TVectorLevelHeld swaps in a new cap and restores the previous one when it goes out of scope, so nested holds unwind correctly. Chosen presumably has to consult RunnableVectorLevels on every call, not cache a fastest level the way Complement's static did. The tests should run every level from the shared test helper and compare each result with the plain reference, padding bytes included.